When a job fails, the writer deletes the half-written output file using the name pointer it was handed. That pointer is required to outlive the stream pair. If the caller's name storage goes away or is reused first, the deletion uses a stale name. The writer should keep the output name itself, so callers no longer carry that lifetime burden.

Right now ByteWriter::created_name just points at whatever output_name open_streams received. The destructor removes the file by that name unless complete is set. So the header has to warn that names must outlive the pair. That is fragile: the removal happens at teardown, possibly long after the caller's buffer has changed. I'll give the writer its own ZeroedBlock, name_storage, copy the name into it with strlen and memcpy, and point created_name there. ZeroedBlock already backs the I/O buffer, so I'm reusing it instead of reaching for std::string. The allocation is length plus one and the block is zeroed, so the copied name should already be terminated.

The edge case is the copy's allocation failing. By then the output file already exists and the writer owns its handle. In that case I remove the file by its given name and return out_of_memory, so no empty output is left behind. This only happens for regular files. Then I can drop the lifetime sentence from the open_streams comment. A test should check that an incomplete output is still removed after the caller's name buffer is overwritten.